Printing the chart page and printing a window's image each run their own copy of the same one-page print job: open the printer, paint, finish or abort, report where the PDF went. The "saved as" notice is also built by hand in three places. These should share one path so they behave and read alike.

Today `PrintChartPage` and `PrintWindowImage` each get a printer from `QtPrinter::ForReport`, take its painter, paint, call `EndJob`, and on an exception call `Abort` and keep the message. Each then fills in its own nearly identical result struct, and one of them names the field `path` instead of `pdfPath`. Three callers (`SystemReportPrinter`, the chart window's `Ptr_Click`, and `TellWhereItWent`) each build "The … was saved as …" themselves with `QDir::toNativeSeparators`. I will put both pieces in the printer header: a single page print that takes a paint callback given the painter and the page size in device pixels, and a message builder that takes the noun.

Leaving the chart and window result types as aliases of the shared struct keeps their signatures intact, but chart callers have to switch from `path` to `pdfPath`. Those two headers now need the printer header, and the `QDir` includes can go. I could make the callback take the whole `QtPrinter`, but then each caller would still reach into the device. Passing the size keeps callers to painting only. Tests should check that a throwing paint gives ok false with the error text and an empty path, that with no printer the PDF path comes back, and the exact wording of the message.